The connection document is still planned from the two separate scan results (a header-folder list and a source-file list) plus a relative-form walker, even though the scan now produces one tree of folders. The plan should come straight from that tree.

Filling should report how many paths it added. Running out of memory should show up as the usual allocation failure, not a silent false.

Extend mode also adds a duplicate of a path that is already listed with forward slashes (for example `$PROJ_DIR$/lib/board.c`). Such a path should count as listed. Different case or white space should still not.

Today the fixture's `run` takes a scan root, a header directory list and a source file list. It starts a `walk_relative_forms` from the root and hands all three to `plan_connection_entries`. Then it expects `fill_connection_document` to return true. In the document code, `add_path_if_missing` returns a bool that is false only when memory runs out, and `add_missing_paths` stops at the first false. So the fill's result is a success flag and says nothing about what was written. The scan side has already moved to a single walk that yields a `source_tree` of `source_folder`s. Each folder carries its path, its relative form, its sources and whether it holds a header. Keeping the old two-list input means converting back, and it also means recomputing relative forms the tree already knows.

So I want `plan_connection_entries` to take the tree alone. Groups and include paths then come from the folders, sorted into the required order. Each file's text is built from its folder's text, or from the macro alone for the working directory. The old flat lists stay in the tests as a reference model under the `reference` namespace, together with the plain scans. The fixture can keep writing its cases as header and source lists and turn them into a tree with `reference::tree_of`. That also lets me drop the scan-root argument from `run` and from every call site, because the relative forms now live in the tree.

For the fill, I prefer counting over the bool. The helpers become void and take a `size_t& added` that grows on each append. Memory exhaustion then simply propagates from the append as `std::bad_alloc`. Threading a bool through every loop adds noise, and a caller that wants to say how much was added gets the number for free. The exhaustion test changes to match. With an ample budget it expects the count, which for those entries is 6001. With a tight budget it expects `std::bad_alloc` to be thrown. Because of that, the fixture no longer wraps the fill in `EXPECT_TRUE`.

The listing check should treat "/" and "\" as the same separator. In the extend-mode test the file already lists board.c as `$PROJ_DIR$/lib/board.c`. The expected output therefore no longer gets a second backslash entry for it. The test's comment should say that the slash counts while other case and white space do not, so the comparison stays exact apart from the separator. The existing expectations for CDATA-listed include paths and for crc.c keep their shape.

The error test for unpaired surrogates needs rebuilding, since there is no walker to pass in. I construct two tiny trees by hand. One is a working-directory folder `.` holding an entry `bad\xD800.c`. The other is a header folder whose path and relative form contain the bad unit. Planning must throw `system_error` for both, before anything is written. This keeps both the file-name path and the folder-name path covered.

Beyond this file, the randomized comparison test still needs updating. Its plain entries and plain fill were written against the old scan result and the bool fill. The scan comparison helper should check the walk against the reference scans: same sources per folder, same header folders, relative forms equal to `relative_form`, and the same problem lines. The tests should pin down three things: identical bytes to the worked examples with the scan root gone, the added count, and that a forward-slash listing is found again while nothing else loosens.